When I click the set-point arrow several times in a row to go from 400 to 500, the run recorder logs every click as a separate set-point step. Each one is a few ticks long, has a tiny delta and a very narrow band, so the figures table fills with useless rows. Quick clicks should count as one step. That step should start at the first click and carry the whole change with a matching band. The same should hold for disturbance (Z) clicks. Any other setting changed in between, or clicks spaced further apart, must still give separate steps.

Right now every change moment in which w differs starts a new set-point segment, and every Z change starts a disturbance segment. The tests rely on that. HistoryKeepsTheNewestAndStreamsAll changes w every 2 ticks and Z every tick to produce eight and then forty separate segments. With an arrow that moves w in steps of 25, a user who clicks four times gets four segments with deltas of 25. Their bands come from a 25-unit step, so rise, settling and overshoot are judged against the wrong size of change. The user made one step of 100 and expects one row for it.

The rule I want is this. A moment that changes only w, fewer than 10 ticks after the last change of a set-point step that a w change began, does not start a new segment. It continues the open one. The segment keeps its Start and Kind. Its Delta becomes the whole change since before the first click, and its Band is recomputed from that delta with BandHalfWidth at DefaultBandPercent. Z moments extend disturbance steps the same way. "Only w" has to be judged on the settings before and after the whole moment. A Kr that goes up and back within one moment changes nothing, so it does not break the chain. A Kr change in the same moment as a w change, or in its own moment between two clicks, does break it, because the loop itself is now different.

I could instead wait until the clicks stop before opening the segment. That would move Start past the first click and lose the ticks where the response begins. I could also merge on time alone, but then a Kr change would get folded into the set-point figures. So I keep the original start and re-evaluate the figures over all samples since then with the new head. The evaluator probably needs a Head() accessor so the recorder can rebuild the head with the new delta and band and replay the samples. The reference model in the other test file needs the same rule and should report how many moments continued a step.

Several edge cases need care. The limit is strict, so 9 ticks apart still chains and 10 ticks apart gives two steps. The 10 counts from the last change in the chain, not from the first. A Z change after a w step is a step of its own, since the kind differs. Going up and back must still leave a set-point step with delta 0 rather than dropping it, so the band for a zero delta has to come out of BandHalfWidth sensibly. The UI test checks that four arrow clicks two ticks apart give Start 150, Delta 100 and Band 2.

HistoryKeepsTheNewestAndStreamsAll has to space its changes 10 ticks apart so they stay separate. Its expected starts then become 30 and 70 for the newest five, 60 after trimming to two, and 70 for the last one taken.

The new table test runs 20 ticks from rest, then applies each row's moments and finishes with 15 more ticks. For each expected segment it builds the head from the wanted start, kind and delta, with the band derived from that delta. It evaluates that head over the recorded x from the start to the segment's End and compares Start, Kind, Delta, Band, Rise, Settling, Overshoot and IAE exactly. It also checks Run is 1, the segment count, and that the last segment ends at the final tick.